The benchmark rig that drives the main window against the simulator still relies on process-wide program state. It builds a bare `TMainFrm` on its own and loads the board catalogue into a global `BoardsInfo()` once in `main`. The rest of the program now keeps the PC configuration, the board catalogue and program state in a per-program context and creates its windows from that. The benchmark needs to build the main window the same way the real program and the window tests do, so it exercises the code users actually run and keeps compiling now that the globals are going away.

Right now the `Rig` constructor starts the simulator server on its own thread, picks up that thread's CPU clock, and then makes a standalone `TMainFrm` held in a `unique_ptr`. Nothing is passed to it, so the window must find its board catalogue, config and state through globals. `main` covers that by calling `LoadBoardCatalogue(BoardsInfo())` before benchmarks run. Other code, such as `TStartFrm` and `ControllerPicture`, now takes the catalogue and state from a `TProgramContext`, and the window set is created as a group. So a lone `TMainFrm` with global setup no longer matches how the program is put together.

I'll give the rig its own `TProgramContext`. It needs a fresh `TPcConfig` and a catalogue loaded into `Context.Boards` and `Context.State`. From that context I'll build a `TProgramWindows` and take `Frm` as a non-owning pointer to its `MainFrm`. Member order matters. `Context` must be declared before `Windows` so the windows are destroyed before the context they refer to. The destructor resets `Windows` explicitly before stopping the server and joining the loop, as it did with `Frm` before. I could build just a `TMainFrm` from the context, but the main window probably needs its sibling windows, and the window tests already go through the full set. The connect and singleShot calls switch from `Frm.get()` to the raw pointer. The global catalogue load in `main` goes away because each rig loads its own. That means every rig construction reloads the catalogue. This is setup cost, not part of the measured work, so it should be acceptable.

The check is that the benchmark still reaches the `Watching` signal, runs its work and closes the window. It also has to shut down cleanly with no use of a window after its context has been destroyed.